The dump command of the raw-file tool prints each controller, but it says nothing about the scan filters a mass spectrometer uses. Anyone checking a raw file has to work out by hand which distinct scan types it holds. The dump should list, for every mass-spectrometer controller, its distinct filters in the order they first appear, written as filter text.

Right now dump prints the controller count, calls dumpController for each controller, and then prints any warning. Filter information never shows up, even though the MS controller can now hand out its distinct filters through GetFilters. I'll add a second pass over the controllers after the per-controller dump. It dynamic_casts each one to CVirtualMS and skips any that are not mass spectrometers. For each MS it calls GetFilters(-1, -1). I take -1, -1 to mean the whole scan range, but I should check that. It then prints the device number, the count with %zu, and one indented line per filter. I keep this out of dumpController so the existing controller output stays as it is and the filter block sits together at the end.

For formatting I use the run header's filterMassPrecision rather than each filter's own precision field, so the output matches how the file states its masses. The text goes through utf8 like the other wide strings. An MS with no scans should print a count of 0 and no lines. A test should pin down the order of first appearance and the count for the sample file.